Two test files each carry their own copy of the same helpers for building expected typed events (character, word, line) and for formatting a list of events as a readable string. The copies can drift apart. The tests should share one definition so that expectations and failure messages stay consistent.

This test file defines C, W and L, which wrap a C string into a TypedEvent of kind Character, Word or Line. It also defines describe, which renders a vector of events as "C[..] ", "W[..] " or "L[..] " tokens so that mismatches are readable in assertions. The Xvfb-backed window test has byte-for-byte the same block. I am moving these helpers into a shared test header, window/TypedEventText.h, under the zel::test namespace.

I pull the names in with using-declarations instead of qualifying every call. That way the existing test bodies keep calling C(...), describe(...) and so on without edits. The using-declarations sit inside the anonymous namespace next to the existing ones for TypedEvent and typedEvents.

The shared header needs the TypedEvent definition plus <string> and <vector>. Its describe has to produce exactly the same output as the old one, so that the current expectations still read the same. No new test is needed: the existing typing tests in both files compiling and passing against the shared helpers is the check.